The tool reads MDL5, Quake MDL (IDPO), MD2 (IDP2) and MD3 (IDP3) models, but it refuses any file that starts with the "MDL7" magic. It reports it as an unsupported format, so MDL7 models cannot be inspected or reduced. Add MDL7 as a recognised format everywhere the other formats are handled: detection by magic, its display name "MDL7", loading and saving it back, and the summary counts. The refusal message and the CLI help should list MDL7 too. Then real MDL7 models can go through `info` and `reduce` like the other formats, including in batches.

Today `FormatOf` checks the first four bytes against "MDL5", "IDPO", "IDP2" and "IDP3" and returns nothing for anything else. `TAnyModel::LoadFromBytes` then logs "ERROR:Unsupported model format.(This reads MDL5, Quake MDL (IDPO), MD2 (IDP2) and MD3 (IDP3) models.)" and gives up. The fix is to add MDL7 to this dispatch in the same way as the others. The enum `ModelFormat` gets a new value and `Held` gets a `TMDL7Model` alternative. The header comment says that `index()` is the format, so the new alternative has to sit at the same position as the enum value. I put both last.

`FormatOf` and `FormatName` each gain a case, `LoadFromBytes` calls `loadAs(TMDL7Model())`, and the error text names MDL7. `Counts()` needs real work. An MDL7 model stores its geometry in groups, much as MD3 stores it in surfaces, so vertices, triangles and texture coordinates are summed over `model.Groups` using `MainVertices`, `Triangles` and `TexCoords`. The frame count comes from `PoseCount()`, not from a single group. A model with zero groups has to work and should give zero for the three summed counts. The fuzz seed shape with `.Groups = 0` covers that case.

Several tests and other places spell out the refusal text and must change with it: the AnyModel test, the CLI info test and the batch refusal test. The CLI info test currently makes a bad file by setting byte 3 to '7'. That would turn "MDL5" into a valid "MDL7", so it has to use another byte such as '9'. The CLI description, the help text for `info` and the seed corpus writer should mention MDL7. The batch test that runs real models should include the shared MDL7 files, to check that saving with nothing removed gives the same bytes back and that a batch run matches running each file alone.